Several panel files bind callbacks that the program never registers, among them those of the TPS setup, validate and VIN lookup tools. The panel-file test only prints a note about these unbound names, so a missing registration never fails the build. Every callback name the panel files bind should be registered, and the test should fail on any that is not.

Today CallbacksAreNamesTheProgramDefines first checks that every panel and control callback named in the panel files is a name the program defines. It then loads every panel in panel_files::kPanelSet, calls Ui_Unbound_Callbacks(), and only prints a count and the distinct names to stdout. It never calls Register_Callbacks() first, so whether the registry is actually filled depends on the test setup. The printed note can be ignored indefinitely, and some tools' panel and control functions are probably still missing from Register_Callbacks.

I want the test to call Register_Callbacks() itself and then load the panels, which means including "app/program.h". It should raise ADD_FAILURE for each unbound entry and name it, so that one missing binding neither hides others nor stops the rest of the check. Alongside this, Register_Callbacks needs PANEL and CONTROL entries for TPS_Setup, Validate and VIN_Lookup, with their tool headers included. The pinned behaviour is that once registration runs, the unbound list is empty for the whole panel set.